Computing the sync hash of every month currently loads each activity of the month as a full object, even though most months have not changed and the hash needs only each activity's uid and modification time. The activity rules also need only the start and end times. Syncing should avoid loading whole activities for this. The hashes must stay exactly the same, across time zones and summer-time changes, because stored hashes and other computers compare against them.

Today SyncRecords::activitiesOfMonth fetches Activity objects for a month, in modification-time order, leaving out the excluded one. The month hash and the rule check then read only uid, modifiedAt, timeFrom and timeTo from them. I want a second query, next to that one, that returns plain value records with just those four fields. It should select the same rows with the same month bounds, the same exclusion and an order of modified_at then id, so the hash input matches item for item. A raw SQL read bypasses the context's loaded objects, so pending edits would be missed. I will document that limit, and the caller in SyncMonthFiles can fall back to building the stamps from loaded activities when the context has changes. The rule check can also run on stamps, logging skipped activities only once.

Dates are the risky part. Reading them through SqlValues::toDate has to give the same QDateTime, down to the millisecond, as the entity does. A test should store activities across summer-time transitions in Berlin and New York, and with the half-hour offset of Kolkata, and check that the stamp-based hash equals the hash of the loaded activities.